Today the plug-in reads its saved host state strictly: it refuses anything that is not valid UTF-8, not well-formed plain markup, or that has an element repeating an attribute. Files the plug-in reads itself, such as user presets, get no such reader. They should be parsed with the same care, so a malformed or unusual preset file yields nothing instead of a partly trusted document.

Right now readStateXml takes the binary state blob and reads the declared length from the header. It clamps textLength to the bytes actually present. It then refuses the blob unless the text is non-empty, valid UTF-8 and passes PlainMarkupCheck. Only after that does it hand the blob to getXmlFromBinary and reject a result with repeated attributes through attributesAreUnique. Preset files are plain UTF-8 text with no header, so they need the same checks run on a raw pointer and length. I could copy that condition into a second function, but the two would drift apart. Instead I'll pull the length, UTF-8 and well-formedness test into one local helper, isPlainMarkup, and have both readers call it. The new readPlainXml also guards against a null text pointer before calling it. It parses with juce::parseXML on String::fromUTF8 of exactly length bytes and applies attributesAreUnique afterwards, just as the state path does.

The edge cases are a zero or negative length, a null pointer, invalid UTF-8, markup that is not plain, and a duplicated attribute in a nested element. Each should give an empty pointer. Tests should pin each of these down, and also check that readStateXml behaves as before. The header needs a declaration. Whoever loads presets probably still has to be switched over to it.